The rules for reading one saved-device entry (a link and its settings, with a name required for entries of the saved devices) exist only privately inside the saved-devices file reader. The new gateway, which reads the same device list, needs the same rules so that both programs accept and refuse entries alike. The rules should be usable from outside the reader, with the same result and the same reasons.

Today fromJson sits in the anonymous namespace of the saved-device file code. It turns one JSON value into a SavedDevice, or returns false and fills `why` when the entry is not one this program wrote. The `named` flag says the entry belongs to the saved devices and so must carry a name. read calls it once per entry of each list it walks, passing `named` as `part.second == &list->devices`. Because fromJson is file-local, nothing else can reuse it. The gateway config reader would have to copy the checks, and the two copies would drift apart.

I move the function out of the anonymous namespace and declare it in the header as SavedDeviceFile::entryFromJson. That means adding the QJsonValue include to the header and moving its comment there. I close the anonymous namespace before the function and reopen it after, so toJson and read stay private. read then calls the function by its qualified name. The function body itself stays the same. Tests should confirm that a saved-device file that loaded before still loads, and that an unnamed entry in the devices list is still refused with its reason.